The shell's login form writes its diagnostics through the plain default Qt logger. Operators cannot switch them on or off, or pick them out, separately from the rest of the program's output. The same is true of the till client, and the backup runner's client-process failures are filed under the database category. The login messages should belong to the shell's own logging category. Two outcomes that are expected and already told to the user should also log at a milder level than real failures: a damaged account set, and one that cannot be opened. Then routine refusals no longer show up as warnings.

In the shell login, connectServer, chooseAccountSet and checkAccountSet catch exceptions and report them with bare qWarning. These messages go to the default category. Anyone who filters logs by category with QT_LOGGING_RULES or a message handler has no way to keep the shell's login noise apart from database or till output. The till code has the same habit, and the backup runner tags a failed client process with lcDb even though the failure is shell work. I'll include "shell/logging.h" and route every message through lcShell with the qC* macros. The printf-style format strings stay as they are, so the text is unchanged, and only the category and level move.

The level deserves a thought. Failing to make the first connection, being unable to read the account-set catalogue, and failing to open a chosen set are real faults, so they stay qCWarning. In checkAccountSet the damaged-set result from integrityProblems and the db::Error from the upgrade path are different. There the data is bad or unusable, the user already gets a clear fail() dialog naming the set, and nothing is wrong with the program. Those two become qCInfo. The till login's damaged-set check gets the same treatment under lcTill, so the two logins behave alike. I won't touch the catch-and-fallback logic. The demo-set fallback after a catalogue failure keeps the same name, dbName and switchSet values, and only its log call changes.

Other work goes with this. The till files need "till/logging.h", and the backup runner switches to lcShell. I still need to check that the lcShell declaration in "shell/logging.h" exists and is defined once, and that nothing else in the shell still uses bare qWarning. A test should install a message handler and drive the login into each path. It should check that the category name is the shell's and that the damaged or unusable cases arrive as QtInfoMsg while the connection failures arrive as QtWarningMsg. It should also check that the message text is unchanged.